The user-interface abstraction still speaks in the language of a graphical window system: "error box", "dialog", "wait for main window close", stop icons and OK buttons. The only real front end is a terminal, which prints messages and reads fields line by line. These names and comments describe behaviour the program no longer has, and that misleads anyone reading the interface, its console implementation or the recording fake used by tests. The vocabulary should describe what actually happens: a message for a halted run, a prompt for two fields, and a wait before exit. Behaviour must not change.

Today the UserInterface base declares ShowErrorBox, ShowDialog taking a TwoFieldDialog, WaitForMainWindowClose and a DialogOutcome enum. Its comments mention a stop icon, OK buttons, a modal window and an edit that "receives the input focus". The console implementation has none of that. It prints the halt message with the "[arresto]" prefix and waits for Enter when input is a terminal. It reads two lines for the fields, treating end of input as closed and a line holding only ESC as cancel. When standing in for the main-window close, it waits for Enter only when input is a terminal. So the names are wrong, but the behaviour is fine.

I'll rename throughout rather than add aliases, because keeping the old names would leave the misleading vocabulary in place. DialogOutcome becomes PromptOutcome, TwoFieldDialog becomes TwoFieldPrompt, ShowErrorBox becomes ShowHaltMessage, ErrorBoxText becomes HaltMessageText, ShowDialog becomes ShowPrompt, and WaitForMainWindowClose becomes WaitBeforeExit. The comments get rewritten to say what the terminal does. In the recording fake I rename the UiCall kinds to kHaltMessage, kPrompt and kWaitBeforeExit, and the scripted type to PromptAnswer with AnswerPrompt. KindName needs matching strings so test failure messages read "halt message", "prompt" and "wait before exit".

The logic stays as it is. HaltMessageText still appends a full stop when the last character's code is greater than '.'. The fake still applies fields only on kOk and records kClosed once the script is empty. Texts still returns the caption for prompt calls. The UiCall field comments still say "dialogs only", which is harmless. Every caller and test that names the old identifiers has to be updated, and I'll grep for them. Existing tests should pass unchanged apart from the names. They should still check the full-stop rule on halt messages, the ESC and end-of-input outcomes, and that the wait before exit skips a non-terminal input.